The data table for the test that checks foreign metadata survives an edit is hard to read and extend. Almost every row repeats the same filler: no poly file, no truncation, and the same typed note read back unchanged. Each entry is also split awkwardly over two lines, so the interesting part (what gets replaced, with what, and what must be kept) is buried. The table should be compact, one readable line per ordinary case, with the bext line-ending cases grouped with their peers. The cases checked and their expected values must not change.

Today foreignMetadataKeptThroughAnEdit_data adds each row by calling QTest::newRow and streaming seven values: a bool, the bytes to find, their replacement, an int, the typed string, the string read back, and the bytes that must be kept in the saved iXML or bext. For most rows the bool is false, the int is 0, and the typed and read strings are both the local `typed` value. Only the name, the two replacement bytes and the kept bytes vary. Because of the line-length wrap, every row except "unreadable iXML" spills over two lines. The three bext line-ending rows sit after the "typed characters XML cannot hold" row instead of next to the other plain cases.

The problem is only readability. The columns are fine, and I do not want to touch the test body or any expected value. I want to shrink the repeated part so each ordinary case becomes a single line stating what it replaces and what must survive.

A small lambda local to the data function, capturing `typed` by reference, does that. It takes the row name as const char*, which is what QTest::newRow wants, and from, to and kept as const QByteArray&. It streams false, from, to, 0, typed, typed and kept, in that order, matching the columns declared above. I considered a file-level helper or a macro. A macro obscures types and a free function would need `typed` passed in, so a lambda is the lightest option. I am also not changing the rows that differ from the common shape: "typed characters XML cannot hold" uses a different typed and read string, "unreadable iXML" uses 5 for the int, and "poly entries of one channel" sets the bool to true. Those keep their explicit newRow calls, so the odd rows stand out. I will move the three bext rows into the lambda block, which changes only the order the rows run in.

I need to check the conversions carefully. Plain string literals like "<?xml", "\r\n" and "<!-- by hand -->" now become QByteArray implicitly through the const QByteArray& parameter, where before some were wrapped in explicit QByteArray(...). Expressions like "<!-- by hand -->" + end are already QByteArray. Conversion from const char* stops at the first NUL, so I check that no literal holds an embedded zero byte. The byte order mark bytes, the UTF-8 emoji bytes and the \x02 are all nonzero, so nothing gets truncated. The hex escapes are unchanged from before, so "\x02&" still ends the escape at the ampersand. The "CR LF" and bext rows pass bare "\n", "\r\n" and "\r", which must keep their exact bytes. They do, because only the wrapper changes.

The captured `typed` must outlive the lambda's use. It is a local declared before the lambda and used only within the same function, so the capture by reference is fine. The lambda's parameter order (name, from, to, kept) differs from the column order, so I must stream the fixed values in the right slots. A mistake here would swap the find bytes with the kept bytes and silently make the test check the wrong thing.

No other code has to change, since the column declarations and the test function stay as they are. To verify, I will run the test and confirm the same set of row names appears with the same pass results. If any row names were duplicated or a conversion went wrong, it would show up as a failure or a changed count there.